Live passes are recorded into the store on the GUI thread, so the main window can stall while incoming live values are written. Recording should happen off the UI thread for the desktop app, while keeping values in order, none lost, and the uplink setting respected.

Today the launcher opens the store, builds a MessageRecorder on it, and hands both the store and the recorder to LiveController. LiveController then builds a LiveSession on them and calls setRecordUplinks directly. So every dispatch tick records its passes synchronously on the GUI thread. I want a recording thread that the launcher starts on appFolder before the window exists. If it fails to start, I show the reason in a critical dialog and return 1, the same as a store open failure. LiveController then takes only the window and that thread. Importing still uses the store and MessageRecorder on the main thread, so I keep those.

The uplink switch has to become a job submitted to the thread. That way it takes effect ahead of later passes, rather than touching a recorder another thread owns. The CLI live command needs the same treatment. It also has to drain the thread and wait for passes in flight before it returns.

Tests need adjusting in three places. Uplink state has to be read back through a submitted job plus a drain. The stop-time list check has to become a QTRY because results now arrive asynchronously. Refresh counts should probably expect fewer calls, since one tick's values can come back together.